The Paint Time switch should belong to the time display code, which owns the control, its font and its timer. Turning it off must stop the paint timer before the control goes away, so that no tick reaches a control being destroyed.

Today this header declares, for Paint Time, only the pieces: CreateTimeDisplay, StartPaintTimer, StopPaintTimer and RefreshTimeDisplay. The Paint Time toggle row already calls PaintTimeOn, PaintTimeOff and TimeDisplayExists, and those probably live with the main window code. I am moving the toggle table out of the commands code, and the bars now own their own on, off and exists functions. The time display should do the same, because only this module knows the control, DisplayFont and the timer.

PaintTimeOn applies the font only when creation succeeds. It still starts the timer and posts a WM_TIMER to ask for a refresh. PaintTimeOff stops the timer first, then calls DestroyChild on TimeDisplay. TimeDisplayExists reads the atomic handle. A test should pin down that a failed creation reports the element as absent, so the next toggle treats it as off. It should also check that after switching off, no timer is running and the handle is null.